Each page that the host docks writes its own edit handling: it checks by hand whether it is loading, whether it is locked and whether it holds any data, then it calls raiseChange. The pages do these checks in different ways. Some raise "Change" while the page writes its own controls. Some raise it after a handler has failed partway. Some ignore the lock in different ways. I want one shared way for a page to react to a control's edit, with the same rules on every page. Pages also need a common way to be view-only with a fixed lock and to show the host's help text.

Today PageBase holds the callback, the lock state and the loading flag. It offers raiseChange, which sends "Change" when a callback is set and the page is not loading, and lets the callback's failure reach the caller. It also has lockChanged for pages to override. Beyond that, every page connects its controls' signals to its own slots. Each slot decides for itself whether it should run, and when to raise the change. That is where the differences come from. The base gives no shared answer to three questions: does the handler run, does it stop on failure, and does a completed handler always mean an edit.

I want one template in the base, connectEdit, that wraps a page's handler. It runs only when the page is bound, which is a new virtual isBound that defaults to true. It skips while loading unless the options allow it, and it skips while locked only if the options say so. The default EditOptions has whileLoading false and whileLocked true. So the default covers user edits only, whether or not the page is locked. That matches what the comment promises. The handler runs under com::untilFirstFailure. "Change" is raised only when the handler completed and did not return false. That raise goes through com::ignoreFailure, so a failing callback does not escape from a Qt slot. This differs from calling raiseChange directly, and I should note it for anyone reviewing handlers that relied on the failure propagating.

Some controls take a callback function rather than emitting a signal, so the wrapper also has to be available as a plain callable, editHandler. To let handlers take all of a signal's arguments, a prefix of them, or none, I deduce the parameter list from the handler's call operator. I produce a lambda with exactly those parameters, and Qt's connect already drops any extra signal arguments. This works only for lambdas or functors with a single non-template, const call operator. Generic lambdas and mutable lambdas will not deduce, and I accept that limit. The return type decides whether the result counts: a handler that returns bool can decline an edit, and any other return is treated as taking it. I do this with if constexpr on invoke_result_t.

The lock and view-only support goes in the same place. setViewOnly drops the callback so nothing is raised, then fixes the lock. fixLock makes the host's setLocked a no-op, so Locked always reports the fixed value. These need new members m_lockFixed and m_viewOnly, and setCallBack and setLocked in the source file have to respect them. Probably a view-only page should also refuse a later setCallBack, and I need to decide that in the implementation. takesEdit is also defined there, combining isBound, isLoading, Locked and the options.

The help text is a host control, Nelvar::XHelpText, which I only forward-declare here. createHelpText places it as the child "xhtHelpText" if the host provides one. setHelpText shows a translated key and does nothing when there is no control. Although m_helpText is a shared_ptr to an incomplete type, which needs the type complete only where it is created, not where it is destroyed, I declare the destructor out of line.

After this, each page's slots need converting to connectEdit and their manual checks removed, and each page should be looked at for its correct isBound. Tests should pin down the following:
- An edit during loading raises nothing unless whileLoading is set.
- A locked page with whileLocked false skips the handler.
- An unbound page never runs the handler.
- A handler that fails or returns false raises nothing.
- A failing callback does not leak out of the slot.
- A handler with fewer parameters than the signal still connects.
- A fixed lock ignores setLocked.
- A view-only page raises no change.